The free functions in our small helper namespaces use lowerCamelCase names such as setAnswerer, open, save, path, setPath, file, limits, agentName, roundHalfEven and text. Most of the codebase uses UpperCamelCase for free functions (DownloadUrl, CacheFilePath, ListDeepSkyObjects). These helpers should follow the same convention, and every caller, including the tests and benchmarks, should keep building and behaving exactly as before.

The file dialog wrapper exposes open, save and setAnswerer. The program folder module exposes path, setPath and file. The internet code has limits and agentName, and the numbers namespace has roundHalfEven and text. Nearby free functions use UpperCamelCase, so these stand out. Bare names like open, file and limits are also easy to confuse with standard calls or with the RequestOptions::limits member. I am renaming them to Open, Save, SetAnswerer, Path, SetPath, File, AgentName, RoundHalfEven and Text. limits becomes CurrentLimits rather than Limits, because Limits is already the struct's name and a function with the same name would clash or at least read confusingly. The comment on RequestOptions::limits needs updating too.

This is a pure rename with no change in behaviour. I have to update the headers, the definitions and every caller: the solve GUI tests, the reduction file tests, the download code, the deep-sky listing and the benchmark. The InternetSession default argument must follow the new AgentName. The existing tests already cover the answerer seam, so once they compile and pass they confirm nothing else moved. I still need to search the project for any remaining old names.